Two problems come up when items are deleted into the Trash.

First, when rows are dropped on the Trash, a confirmation question appears. If the pane lists again while that question is open, the remembered rows are freed and the answer acts on dead rows. The pane can list again because of a refresh, the folder watcher, or the end of another command. After the user confirms, the items that were dropped and are still shown should be deleted, and any that have disappeared should be skipped.

Second, local files whose names are not valid UTF-8 are damaged on the way to the Trash. They must go there with their exact bytes.

When the delete is dragged, `DeleteDraggedItems` stores a copy of the dropped row pointers in the sheet context as `object2`. The answer callback later hands those pointers back through `ChosenRows`. The rows belong to the pane, and any new listing replaces them: a refresh, a watcher event, or another command finishing. So by the time the user answers, the pointers may be dangling. The local path also has a second flaw. It converts each item's path to a QString and then back with `toStdString`. A name containing bytes that are not UTF-8 cannot survive that round trip, so `lstat` and the move are aimed at a different name.

For the sheet, I'll keep each row's `RelativePath()` as a QStringList in `object1` instead of keeping row pointers. `ChosenRows` then looks those paths up among the pane's visible rows when the answer arrives. A path that is no longer listed is simply dropped, which is the right outcome for an item that has vanished. Null rows are skipped while the paths are collected. I could try to keep the rows alive, but they belong to the pane's listing, and a lookup by path is simpler.

For the bytes, I'll collect the `LocalPathOf` strings in a `std::vector<std::string>` and add an overload of `MoveLocalPathsToTrash` that takes that vector and does the real work. The QStringList version stays for existing callers and converts with `QFile::encodeName`, which is probably the best that can be done for paths that are already QStrings. The header needs the new declaration. `changedPaths` still goes through QString, but that only drives refreshes.

Tests should cover three things. For the dropped rows, a remote pane is relisted while the question waits: once with the same items, and once with one dropped item gone. Only the surviving dropped items should be deleted. For local names, files with a line break, a percent sign and invalid UTF-8 bytes should each reach the Trash, and each `.trashinfo` record should be a single line per key whose Path decodes to the exact bytes. Separately, a home Trash reached through symbolic links is worth covering.